In a tune, the local phase runs BOBYQA one evaluation at a time, even when --jobs allows many at once. Each run is a full simulation, so this sequential phase costs most of the wall-clock time. Before BOBYQA moves at all, its first quadratic model needs 2n + 1 points (n keys), and those points are fixed by the start and the step. They should run together as one parallel batch, and the method should then find them already done. The help text and the header comment should say so.

Today `search` evaluates the Latin hypercube starts as a batch and picks the best. It then hands `result.best` to NLopt's LN_BOBYQA with `initial_step`, and `objective` evaluates whatever point the method asks for, one at a time. BOBYQA's opening requests don't depend on any figures. It asks for the start, then one step along each dimension, then a second point along each. If the start sits at or near the unit-cube bounds, it first moves the start in to one step from the bound, or onto the bound when it is already there, and it steps backward from an upper bound or twice forward from a bound. I can work these 2n + 1 points out ahead of time, evaluate them with a single `evaluate` call, and add them to `result.evaluations`. If one of them beats the current best figure, `result.best` and `result.best_figure` should move to it. When BOBYQA later asks for the same points, they probably come back as already done rather than running again; that still needs a look in the evaluation path.

I'm keeping the rule as a separate function, `bobyqa_first_points`, declared in the header, so a test can check it against NLopt itself. With one dimension, NLopt presumably doesn't use BOBYQA in the same way, so I only batch when `dims >= 2`.

One test should run real LN_BOBYQA on three dimensions. It should start from an inside point and from a start that is near one bound and on others, and check that the first seven points asked match the function's output. A second test should check that the batch after the starts is exactly those points, taken from the best start. In the CLI, the help text needs updating. --results "-" should be rejected outright, because standard output carries the tune's report and --resume reads the file back.